The transfer benchmark's figures for importing 100,000 operations into an empty ledger and for pasting 10,000 rows come from a single run each. On a shared or loaded machine one run can be far off, so these figures cannot back tighter targets, and they cannot tell real work from waiting. The benchmark should also measure under the same memory behaviour as the real program, while still allowing a comparison with the allocator's default. The CSV import and paste targets should then be tightened, and import and paste should be runnable on their own, without printing, for profiling.

Right now the benchmark builds one empty Account and times one importBytes call for each format, against a target of 1000 ms. It then builds one Fenetre1 holding 10,000 operations, times one _EditPaste_Action, and checks that against 300 ms. Each figure is one sample of wall time taken with QElapsedTimer. Preemption or another job on the box lands entirely in that number. That is acceptable with loose targets, but I want the CSV import held to 400 ms and the paste to 60 ms, now that quoted-field extraction in ExtraireChamp copies a run up to the next quote at a time. A single noisy sample would report OVER for reasons unrelated to the code.

My plan is to take five runs of each and report the median. A median ignores one or two slow outliers, where a mean would absorb them, and it is steadier than a best-of. With kRuns at 5 the middle element is exact, but the helper will still handle an even count by averaging the two middle values. Next to each median I will print the median processor time, read from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread of the process, so a large gap between wall time and CPU time points to waiting rather than work. The other figures are the exports, the import into a ledger of 100,000, the copy, and printing. They stay single runs with their current targets, and the header comment has to say which figures are medians.

Every run needs fresh state, or later runs would measure something different. The import loop declares the empty Account inside the loop, with TriListOperation set as before. The paste loop creates a new Fenetre1, fills it, and shows it on each pass, then deletes it at the end of the pass. Before each delete I clear bmodif on the target account, probably so that closing does not act on unsaved changes. The source window's flag is cleared once, after the loop. The count check after the paste moves inside the loop, so a wrong count on any run gets reported. For the import, r1 no longer outlives its loop, so I keep the last run's added count and use it in the later unexpected-counts check with r2 and full.count().

Memory handling is the subtler issue. The other benchmarks are gaining a memoryuse::keepFreedMemory() call at the top of main, commented "as the program does". Repeating large imports without it would make each run pay for returning memory to the system and fetching it back, which the real program presumably avoids. So I will call it before QApplication is constructed. Unlike the others, this benchmark skips the call when QF_BENCH_FREE_MEMORY is set, so that the allocator's default behaviour can still be measured against it.

For profiling, setting QF_BENCH_NO_PRINT makes the program return right after the copy and paste section. A profiler then sees the export, import, copy and paste work without the PDF printing. Everything created in that section has already been deleted by that point, and the temporary directory cleans up through its destructor on return.

The labels change to state the size, and "(median)" for the paste, so readers do not compare these figures with old single-run output. The benchmark itself must still check that the last import adds 100,000 operations, that the full ledger reaches 200,000, and that every paste leaves 20,000. Those checks keep a fast figure from hiding lost rows.